Saving a Vedic ascendant reading whose name or other field has characters a reading file cannot keep shows a warning that quotes the field's full text. It quotes it twice when asking whether to save without those characters. If someone pastes a very long name, such as pages of text, the message box fills the screen and becomes unusable. The warnings should stay readable however long the field is, and should still say which field is affected and what would be lost.

In frmVedicAscendantSave::MayLoseCharacters, two messages put field text directly into a message box. The refusal for a name that loses every character quotes FromCore(reading_.Name) in full. The question for partial loss builds one line per affected field. Each line gives the field's name, the list of dropped characters, the original text and the kept text, all passed to QString::arg without any limit. The character list is now capped on its own: ReadingFileIO::CharacterList names the first CharactersListed and then adds "and N more". The quoted field text has no cap, so a name pasted megabytes long still makes a giant dialog.

I'll add a small helper in an anonymous namespace in this file. It returns the text unchanged when it has 60 characters or fewer, and otherwise returns the first 60 followed by "...". I'll apply it to the name in the refusal and to both the original and kept text in each field line. The field's label and the character list stay as they are, since those are already short or already capped. I'm cutting by QString length, so a surrogate pair or combining sequence could probably be split at the cut. That is acceptable in a preview that is visibly marked as shortened. A test should check two things: that a long name's message contains only the first 60 characters plus "...", and that a name of exactly 60 characters appears whole with no ellipsis.